The valve client builds its rules URL by gluing "/rules" onto the configured endpoint. An endpoint written with a closing slash therefore yields a doubled slash and can miss the rules. Any spelling of the endpoint, with or without a trailing "/", should reach the same rules.

Right now DataValveClientBase::Load concatenates configuration.GetEndpoint() with "/rules?deviceUniqueId=..." and then "&deviceUuid=...". If the endpoint already ends in "/", the path comes out as "//rules", and the service may not route that to the rules. The consent manager and onboarding have the same problem with their own host-plus-path joins. They are moving to a shared Utils::JoinUrl from foundation/utils_strings.h, which puts exactly one slash between base and path. I'll use that helper here too, joining the endpoint with "rules" and then appending the query string myself. That keeps the query outside the join, so the slash handling never touches the device identifiers. Hand-trimming a trailing slash in this one spot would duplicate logic the other call sites now share.

The query keeps its current form: id and uuid still fall back to "", and uuid still goes through QueryText. This needs the new include. For a test, I'd take the existing rules test and point a configuration at the same endpoint plus "/". With a valid key, loading should report no error.